Translate the error messages of the sheet drawing surface into Japanese, so that teachers who print sheets no longer get English text. These errors come up when a sheet is drawn after the document has ended, when the output device cannot be opened or cannot start a new page, when a sheet font is missing, or when the document cannot be finished. The rest of the application speaks Japanese, so these English failures read out of place. The hint to install the Debian package fonts-ipafont must stay.

PainterSurface reports its problems through fail() with English literals. beginDrawing() has three failure cases: a sheet drawn after m_finished is set, a painter that cannot begin on m_device, and a paged device that cannot start a new page. setFontName() fails when the resolved family does not resolve, and it names both the family and the requested name. endDocument() fails when m_painter.end() returns false. None of the logic needs to change. Only the strings do. I write them as full Japanese sentences ending in 。. The font message keeps its two %1/%2 arguments in the same order, and I render "for %2" as （%2の代わり）. That matches the wording fncCheckSheetFonts now uses, so the sheet-font check and the drawing surface describe a missing font the same way. "fonts-ipafont" stays in ASCII because it is a package name the user must type. The font literal is too long for one line, so I split it into two adjacent literals before the _s suffix. Before building, I will check that the continuation joins into a single QString.

A test should check that fail() receives the Japanese text for each case and that the font message has no %1 or %2 left in it. Any tests that compare against the old English wording will probably need updating. I should also search for callers that match on these messages by content.